The board jobs of the USB menu (clean, erase, read, rename, write, device information, backup, restore) are spelled out by menu item name in several separate places: the order the link takes them in, the list cleared when the board is switched off, and the string comparisons that decide whether a transfer first drops the point being edited. The eight slot items are also kept mutually exclusive by hand. These copies can drift apart. I want one place that knows the jobs, their order and which run in emulator mode, and slot items that Qt keeps exclusive, with no change in behaviour.

Today a job is "pending" only because its menu item is checked. `pendingJob` walks a static table of item names and member pointers in a fixed order: Clean, Erase, Read, Rename, Write, Device, Backup, Restore. It returns the first checked entry. `runPendingJob` treats emulator mode apart and only ever runs `USBDevice` off `mnuInfoBoard`. In interface mode it reads the slot names through `USBText` until `SlotNamesLoaded` is set, then runs the pending job and stores its return value back into the item's checked state, so a job returning true stays armed for the next tick. `mnuUsbOn_Click` carries its own list of the same eight names to uncheck. `startBoardJob` takes a `const char *` and uses `qstrcmp` against two of those names to decide whether to call `CommandAnnul_Click`. Those are three copies of the same knowledge, held as strings that the compiler cannot check.

I plan to keep the jobs in a `board::PendingJobs` member, `m_jobs`, filled once in `connectBoard`. Each entry is keyed by `board::Job` and holds its menu item, a callable wrapping the member function, and a flag for whether it runs in emulator mode. Only Device sets that flag. The registration order is the old table's order, so the idle step picks jobs the same way. `startBoardJob` then takes a `board::Job`, the Read/Write test becomes an enum comparison, and arming goes through `m_jobs.arm`. `mnuInfoBoard_Click` arms Device the same way, and switching off calls `m_jobs.disarmAll`. I keep the menu items inside the entries rather than dropping them, because the checked mark is still what the user sees while a job runs.

`boardSupervise` keeps its shape. The flag handed to `supervisionStep` becomes "names first or a job is next". Names first applies only in interface mode while `SlotNamesLoaded` is false. On `RunJob` it either loads the names or calls `m_jobs.step(*job)`. `step` has to keep the old contract: run the job and leave it armed only if it returns true. `next` must return only the Device job in emulator mode and the first armed job in order in interface mode. I still need to confirm both against the holder's implementation. I also need to check how `next` handles `LinkMode` values other than emulator and interface, since the old code ran nothing there.

For the slots, the loops over `itemName("mnuUsbInterfaceOnCycle", k)` become a `QActionGroup` built in `buildMenus`. The group is `ExclusiveOptional`, because resetting interface mode must be able to leave no slot ticked. Each item carries its number in `data()`, so a new `tickedSlot` reads the checked action directly. `selectedSlot` keeps its guard and still returns 0 unless the ticked slot equals `UsbCycleSlot`. The cycle click handler only needs to tick the chosen item, and the group clears the others. The header gains the group pointer and the `board/pendingjobs.h` include, and loses `BoardJobEntry`, `pendingJob` and `runPendingJob`.

The edge cases I care about are these. Switching the board off with a job armed but not started must still cancel it. The device job must still run in emulator mode while every other armed job is ignored there. In interface mode the name read must still come before any job. `syncBoardControls` must show exactly one Cycle button pressed, or none after a reset.

Tests should pin down the job order when several jobs are armed, and that emulator mode sees only Device. They should check that `step` keeps a job armed on true and clears it on false, and that `disarmAll` clears everything. For the slots, they should check that ticking one slot unticks the others, that a reset leaves none ticked, and that `selectedSlot` returns 0 when the ticked slot differs from `UsbCycleSlot`.